When the mender rebuilds a worksheet's lost first record in a hole, LibreOffice treats the record that follows it as one of the records that always follow a sheet's start, and then shows none of that sheet's cells. Repaired sheets should open in LibreOffice with their cells visible.

Today EndAndSheetStartAtTheEnd fills the hole [from, to) with filler and puts an end record and a copy of the sheet's first record at the very end of it. So the record right after the rebuilt first record is whatever came after the hole. LibreOffice takes that record for one of those that always follow a sheet's first record, and the sheet comes up empty. I want to write an empty filler record straight after the rebuilt first record, still inside the hole. That moves the end record back one header, and the room needed grows from two headers plus m.bofLength to three headers plus it. To keep the three callers in step, I'll put that three-header figure in one shared constant. It covers EndAndSheetStartAtTheEnd, SheetsSplitWhereCellsGoBack and SheetStartLostWithGlobalsEndGoesBack.

The hole-size tests in those callers keep their form: exactly `need`, or at least `need` plus one header. Only `need` grows, so holes that fit before by exactly two headers plus the body no longer qualify and stay untouched. That trade-off is acceptable. The other place a first record is recreated, BofOfAFirstSheetLost, copies the next sheet's first record. It should append the same empty filler, and I'll need to check that whatever inserts those bytes accounts for the extra length. A test should take a file where a hole swallows a sheet's start and check three things. The first is the layout: filler, then the end record, then the first record, then an empty filler ending exactly at `to`. The second is the returned end offset. The third is that a hole one byte under the new size is skipped.